Parts of the libftdi bridge handle code don't follow the project's formatting style. Constructors with member initializers are crammed onto one line, and the ftdi_write_data call in the write loop runs past the line length limit. Reformat it to match the style, with no change in behaviour.

The ReaderThread and LibFtdiHandle constructors put the initializer list, and in LibFtdiHandle's case the body with m_reader.start(), on the same line as the signature. The project's clang-format style probably wants the colon on its own line, each further initializer on its own line with a leading comma, and the braces on separate lines. In the chunked write loop, the call to ftdi_write_data with its reinterpret_cast is long enough to exceed the column limit. The fix is to break it after the assignment so the call sits on a continuation line.

This is whitespace only. The order of initialization stays the same: m_ctx first, then m_reader constructed with this, then the reader is started in the body. The chunk logic, the error path through fail(n), and the return of done or -1 are untouched. Running the formatter over the whole file is the sensible way to do it, so that no other spot drifts from the style. Other files may need the same pass. There is nothing new to test beyond confirming the build still passes and the existing tests stay green.